The helpers that read a place's planet altitude, `PlanetAltitude` and `PlanetAboveHorizon`, should be spelled `planetAltitude` and `planetAboveHorizon` in lowerCamel case, with no change in behavior. Every caller, the tests, and the header note on `kNotComputed` that points readers to the altitude reader should follow the new names. Separately, the mean-lunation constant in `LunationFraction` carries only a bare "mean lunation, days" note. It should cite where 29.530588861 comes from so a reader can check the number against its source.

Today `PlanetAltitude` reads `place.H[contact]` and returns nothing when the value equals the `kNotComputed` sentinel, and the altitude otherwise. `PlanetAboveHorizon` is true only when that optional holds a value strictly greater than 0.0. `FillSunAltitudes` and `IsVisible` loop over contacts 1 through 5 and call `PlanetAboveHorizon`. The rename is purely mechanical: the bodies, the strict `> 0.0` test and the sentinel check all stay exactly as they are. `FillSunAltitudes`, `IsVisible` and `LunationFraction` keep their current spelling. I am not widening this into a sweep of the whole file.

Because this is a rename and not an overload, no forwarding alias stays behind under the old name. Every use has to move together or the build breaks. That means the declarations and the `kNotComputed` doc comment in the header, the `Derive` routine elsewhere that calls `astro::PlanetAboveHorizon`, and the `PartialLeavesInnerContactsUncomputed` test. Other callers may exist in parts of the project I have not checked yet, so I will search for both old names before finishing.

For the lunation constant, the coefficient of k in Meeus' mean-phase formula in "Astronomical Algorithms", 2nd ed., chapter 49, eq. 49.1, is the mean synodic month. I will replace the terse trailing comment with a comment above the line that names that source. The value 29.530588861 and the quadratic solve for k do not change. The existing test already pins down what matters: a nullopt altitude for an uncomputed contact, false above-horizon for an uncomputed contact, and the stored altitude and true above-horizon at the maximum. It only needs the new names, and its expectations stay as they are.